At start-up the app shows its window before the notification server has answered. A toast or reminder that comes due in that gap is silently dropped, because the centre is not yet initialised. Such notifications should wait for the answer and then show, not vanish.

Right now init() awaits sink_->init() and only then sets initialised_. Meanwhile notify() returns at once if initialised_ is false, and fireReminder() logs "no notification service" and returns false. So anything that fires while the sink's init is still pending gets lost. That is the normal case, not a rare race. I'll track a running flag and have init() emit a signal when it finishes, whether it succeeded, failed, or threw. A small awaitable then returns at once when no init is running and otherwise waits on that signal through qCoro. I don't want to queue pending toasts in a list, because the awaitable keeps each caller's own flow intact.

The throwing path must still clear the flag and emit, or waiters hang forever. Each caller keeps a QPointer and rechecks it after the wait, since the centre may be destroyed while it waits. The test uses a sink whose init answers only on a zero-length timer. It calls notify before init completes and checks that nothing is shown yet, then that the toast is shown once both finish.